When "Exporter" in the results window writes a report or a raw recording, the window says nothing about it. The user cannot tell whether the export worked or where the file went. We want the line under the memory figures to name the file that was written. It should say whether it was a report (PDF) or the raw recording (CSV). This message replaces the line saying the run was not kept in the history. A long file name must be shortened in its middle so the line never runs into the frame's "?".

Today the results window's notice label, AvisLBL, has one job. Show_Not_Kept sets its text to "Test non conservé dans l'historique.", sizes it and shows it. The export goes through WindowWiring's Wire_Export, which calls Export_Run, but nothing comes back to the window. I mean to give Export_Run a callback that receives the written path. The callback holds the window through a QPointer, so it does nothing if the window closed during the export. It calls a new Show_Exported on the window. That call names "Rapport" or "Enregistrement brut" depending on a ".csv" ending and quotes the file name in French guillemets with non-breaking spaces. The name goes on its own second line.

Two lines need a layout rule. The label currently grows downward from its fixed top-left position. I want its foot to stay where a single line sits, so a second line grows upward, toward the memory figures but still below MemoireLBL(2). So I measure the one-line bottom once in Build_Figures_Frames and store it. A shared Show_Avis then sets the text, adjusts the size and moves the label so its bottom sits there. Show_Not_Kept goes through Show_Avis too, so both messages share that foot.

The width limit is a constant AvisWidth of 248, declared in the header. I elide only the file name, with ElideMiddle and QFontMetrics. The name gets whatever room is left after the guillemets and a small margin, so the extension and the end of the name stay readable.

The test should pin down four things. It should check the exact text for a PDF and a CSV, including the export replacing the not-kept message. It should check that the right edge stays within 620 and the top below the memory figures. It should check that the bottom is unchanged after an export that follows Show_Not_Kept. Finally, a very long name should contain "…" and still end with "resultats.pdf ».".